Off Windows, GETCPUSPEED reports a CPU speed that comes out a few percent low. It divides the time-stamp tick count by a fixed value meant for Windows' Sleep(500), which runs long. Elsewhere the sleep is exact, or longer under load. The speed should follow the counter's real rate over the time that actually passed, and Windows should keep its current result.

Today GETCPUSPEED reads __rdtsc around a 500 ms sleep_for and passes the difference to cpuSpeedFromTicks. That function takes the low 32 bits and divides by 515500. The divisor suits Windows, where Sleep(500) overshoots. Where the sleep ends on time, the fixed divisor assumes more elapsed time than actually passed, so the result reads low; the test comment puts that at about 3 %. A sleep that runs long under load would shift the result by an unknown amount, so a corrected constant is no fix. I will time the sleep with steady_clock, wrapping the rdtsc reads, and add an overload that divides ticks by the microseconds slept, returning 0 when that is not positive. This also avoids the 32-bit truncation. On Windows I keep the old path unchanged and void the unused time points.

The header needs the overload and <chrono>. The test should compare GETCPUSPEED against a rate it measures itself against the clock, within 1 %. It should also pin the overload's arithmetic: 1048000000 ticks over 500000 µs gives 2096, and zero microseconds gives 0.